In the programmed-measurements window, the list of scheduled measurements opens with default column widths. Titles and values end up cut off or padded with wasted space. Each of the seven short columns should open as wide as its title and its values, so the whole list reads at a glance.

Today the constructor of Tfrm_QV4_ProgrammierteMessungen creates DBGrid1 as a QTableView over a MemTableModel of ProgrMessungen. It sets no-edit triggers and row selection but never touches column widths, so every column gets the header's default section size whatever its title or contents. The list has only seven short columns, so I can let the horizontal header size each section to its contents with QHeaderView::ResizeToContents. I don't need a one-off resizeColumnsToContents call, which the Testgase grid uses. With the header mode, the widths follow the rows as ProgrMessungen is loaded or edited later. I also don't need a capped per-column loop like the one in the Test window, because no column here holds long text or blobs.

The header mode needs the QHeaderView include. One trade-off is that users can no longer drag these columns wider or narrower, which is acceptable for short fields. A check should confirm that after rows are added, each column is at least as wide as its title and its longest value.